The test movie helper can make clips with various sizes, tones, codecs and colour tags, but it cannot make a clip whose video track carries a rotation, as a phone held upright does. So there is no way to test that the player view and library thumbnails turn a portrait clip to stand as it should. Nor can tests check a rendered picture against what ffmpeg itself shows for the same moment. The helper needs to write rotated clips (90, 180, 270), and tests need a way to compare a BGRA picture with ffmpeg's own frame, so the display matrix handling can be pinned down.

Today `makeTestMovieWithFFmpeg` builds one ffmpeg argument list and finishes with "-f mov" and the path, and hands it to `run`. `run` forks, points both stdout and stderr of the child at one pipe, reads everything into a string, and on request gives that string back as `messages`. That works for catching ffmpeg's complaints. It cannot carry binary picture data, because ffmpeg's stderr words would be mixed into the bytes.

For rotation I add a `rotation` field to the spec, with 0 meaning none. ffmpeg keeps a `rotate` stream tag in the display matrix only when it copies streams. When it encodes, it drops the tag. So when rotation is non-zero I encode to a side file first, at the path with ".unturned.mov" appended. Then I run a second ffmpeg with "-c copy -metadata:s:v:0 rotate=N" into the real path, and remove the side file whatever the result. The second run only happens if the first succeeds, and both report into `messages`. Encoding straight to the final path with the metadata flag looks simpler, but it would not leave a display matrix. The unrotated path stays exactly as before.

For comparing pictures, `run` gets an optional `standardOutput` string. When it is given, stderr goes to /dev/null and only stdout reaches the pipe, so the raw frame stays clean. The captured bytes then go to `standardOutput` instead of `messages`. The default of nullptr keeps every existing caller unchanged. `differenceFromFFmpegPicture` asks ffmpeg for one frame at the given seconds, scaled to width by height, as rawvideo bgra on "-". ffmpeg autorotates by default, so the frame comes out turned as its display matrix asks, and that is the reference I want. The function returns -1 if ffmpeg fails, if the size is not positive, or if the byte count is not width times height times 4. Otherwise it returns the mean absolute difference over the three colour channels, ignoring alpha. The caller's picture is read through its own `bytesPerRow`, so a sub-rectangle of a larger snapshot works by passing a corner pointer and the snapshot's stride. The ffmpeg side is packed tightly at width*4.

Some edge cases. The /dev/null descriptor opened in the child is never closed, but the child execs or exits right away, so that does not matter. A failed first encode still removes the side file, which may not exist. Scaling is done by ffmpeg after rotation, so a 320x240 clip tagged 90 compares at portrait sizes such as 450x600.

Tests should pin several things down. For 0, 90, 180 and 270, the player view's `videoRect` and `pictureLayer` frame should be portrait for the quarter turns, while the decoded frame width stays 320. A snapshot of the shown area, and the library thumbnail, should each lie within a small mean difference of ffmpeg's frame. The clip details should still report the stored 320x240 and 4:3.